When a case frees the victim before the nested loop (a menu's or a dialog's) ever opens, the wait queued through Inside stays pending. It then fires during a later case and runs Act or GiveUp against that case's state. A pending wait should end with the case that made it, so cases stay independent and no failure leaks between them.

Inside queues a closure through testinput::Queue. The closure checks Ready, runs Act when it holds, and otherwise tries again while Tries is above zero, handing over to GiveUp when the tries run out. Nothing ties that closure to the case that created it. If the victim goes first and the loop never opens, the wait is still queued after Run has reset the roots and settled. The next case's pumping then picks it up, and its Ready or Act touches a new case's objects.

I plan a global counter, GCase, that Run bumps after its final Settle. Inside captures the current value, and the closure returns at once if the counter has moved on. That means it neither acts nor requeues, so the stale wait simply falls away. Flushing the input queue in Run would be an alternative, but it might also drop input the harness still wants. A generation check is local to Inside and cheap. Because the bump happens after the final Settle, waits still run during that settle. The header comment on Inside needs a line saying that a pending wait is dropped once its case's Run returns. A useful test is a case whose victim is freed before the loop opens, followed by a normal case: the second must not see a stray Act or GiveUp.